The trailing comments on the Protocol enum and on the Credentials struct in the publish header are indented further than the project's formatter wants: more spaces separate each member from its comment than needed. Running the formatter over the header therefore rewrites these lines, which adds noise to any change that touches the file. The header should already match the formatter's output, so that formatting passes leave it untouched and only real edits show up in reviews.

Right now the Protocol enumerators, from Sftp through S3, have their "//" comments in a column one space further right than the formatter puts them. The Credentials members home, password and acceptNewHostKey are aligned the same way, two spaces further right than the formatter wants. The formatter probably aligns consecutive trailing comments to the longest line plus its usual two-space gap, so it tightens both blocks. The header is also included by the new transport sources and the factory that switches on target.protocol. Those files look formatter-clean already, so this header stands out once they come in together.

The fix is whitespace only. Each comment moves left and keeps its column alignment within its block, and the comment text stays exactly as it is. That includes the URL shapes, the note that port 990 is the implicit TLS default, and the "empty: $HOME" note. The enumerators, their order and the members' defaults stay the same, so nothing that depends on them needs any other change. I will not try to align comments across the two blocks, because the formatter aligns each run of consecutive lines on its own. There is no behaviour to test. The check is that running the formatter over the file afterwards leaves it unchanged and that everything still builds.